The scanner test helper that samples product codes and their EAN-13 barcodes from the setup database picks products too sparsely. It can run out of rows before it reaches the requested count. Tests should get the full number of sampled products they ask for.

CodesAndBarcodes opens the setup file read-only. It joins stock to barcode and keeps only rows where s.id % 487 = 5, ordered by id. The loop stops at count products or when Step() returns no more rows, whichever comes first. With a stride of 487, the number of matching rows is about the stock table size divided by 487. If a test asks for more products than that, the loop probably ends early and quietly returns a shorter vector. The test then exercises fewer products than intended.

I'll shrink the stride to 293 and keep the offset of 5. Products stay spread across the whole table instead of clustering at the start, as they would with a plain LIMIT, but each fixed block of ids now yields more of them. The comment above the function mentions the stride, so it must change with the query. Callers are worth a check to confirm the counts they request now fit. A test should assert that the returned size equals the requested count, so a shortfall fails loudly instead of passing with fewer scans.